The temporary-folder test helper's method for building a path inside the folder is being renamed, and the file-reader tests still call it by its old name, `PathOf`. They need to use the new name, `Join`, so they keep compiling and keep checking that reserved device names open as invalid handles.

The test UnopenableFilesGiveAnInvalidHandleThatReadsNothing loops over paths that must fail to open: a missing file, a directory, a locked file, and reserved device names (COM1, AUX, nul.txt, CON) placed inside the temp folder. For each one it asserts that `reader.Open` returns INVALID_HANDLE_VALUE and that `GetSize` reports -1. The device-name paths are built with `folder.PathOf(...)`. That helper is probably being renamed to `Join` elsewhere, so these calls have to follow, or the file stops building.

This is a name-only change. The arguments and the assertions stay the same, so the test still pins down that device names never produce a usable handle. I don't want to keep `PathOf` as an alias, because two names for one thing invite drift. Other call sites of `PathOf` across the tests still need a look so none are missed.